The lunar distance prompt takes any number. A reading beyond 180 degrees, or one so large that it sums to infinity, is stored as it is, and the sight later fails with an unhelpful "values not finite" error. The prompt should refuse such a distance and ask again, with the same default, until the value lies between 0 and 180 degrees. Separately, the time iteration warns "time not settled after 10 cycles" even when the last cycle moved the time by only a second or so. That is within the whole-second precision of the places, so the warning should not appear then.

In `lddialogue` the prompt reads degrees and minutes through `lies2` and stores `fabs(deg + min / 60.0)` in `s.ldmeas` without checking the range. Nothing stops 190 degrees, 0 degrees 10900 minutes, or 1e308. The bad value goes on into the reduction, and the user only sees a late restart error. I plan to wrap the prompt in a loop. Each pass shows the default from the unchanged `s.ldmeas`, reads the answer and forms the absolute value. The value is stored only if it passes a small `ldinrange` predicate (0 to 180 inclusive). Otherwise the loop prints "lunar distance must lie between 0 and 180 degrees" and asks again. Because the comparisons are written as `>= 0 && <= 180`, NaN fails and infinity fails, so one predicate covers both. 180 itself stays valid. A negative answer such as -180 -0.5 becomes 180.0083 after `fabs` and is refused as well.

The same rule belongs where file 1 is read. There an out-of-range distance should count as a damaged field, like one that is not a number, and keep the default. That is why the predicate should be a free function declared in the header and not an inline test in the dialogue. The reduction error text that speaks of "values not finite" probably needs rewording once range faults also lead there.

In `dolunarpass`, after `s.ldloop++`, the code keeps cycling while `ldloop <= 9` and the change exceeds `settled`. After that it warns whenever the change still exceeds `settled` (0.00014 h, about half a second). The places are computed at whole seconds, so the time can swing by a second forever, and that triggers the warning for no real reason. I will move the decision into `ldcycle(cycle, change)`, which returns again, settled or unsettled. Below 10 cycles it keeps the old `settled` threshold. From the tenth cycle on it reports unsettled only above two seconds. Keeping the decision in a pure function lets me test it without running a whole session.

The tests should pin down the boundaries exactly. For `ldinrange` that means 0, 180, 180.000001, a tiny negative, huge values, infinity and NaN. For `ldcycle` it means ±0.00014 as settled at cycle 1, 0.000141 as again, a one-second change at cycle 9 as again, and at cycle 10 ±2 s as settled but ±2.01 s as unsettled. A session test should feed several refused distances and check that the prompt repeats with the same default and that "inf" and "nan" never appear in the output.